When a user checks an image in the inspector, the read can be stuck behind the overview's background measurements and thumbnails, because those can occupy every loader helper. A check the user is actively waiting for should not queue behind background work. It should get a helper promptly.

QuorvelInfo::checkImage takes the current file, lazily creates the shared MeasureStore over m_reader, and calls m_measures->record(path). That read goes through the loader helper. The overview uses the same store and the same helpers for its background measures and thumbnails. The loader runs at most one child per core plus one kept for interactive requests, so when background work fills every other slot, the user's check has to wait its turn even though someone is watching for the result.

The loader reserves one extra child for interactive requests, and it marks them per thread with a scoped InteractiveRequests object. So all I need here is to include LoaderClient.h and build that guard just before the record call in checkImage. It lives until the function returns, which covers the read and anything record does on this thread. I prefer this to passing a priority flag through MeasureStore and the reader interface, which would touch the overview's code as well.

One edge case: if record finds a cached measure, the guard costs nothing. The guard is also thread-local, so it cannot promote reads made by the overview's worker threads. A test should fill every background slot, then check that an interactive request still completes, and that it does so using the reserved child.